When a run of the program in the GUI tests ends before its window appears or its first frame is drawn, the user thread keeps waiting until its full deadline, up to minutes, before failing. Such a test should give up as soon as the run has ended.

Right now the user thread in this test calls wait_for with a condition that needs main_window to be set and drawn_date() to differ from the stale date, with a 180s limit. The main thread calls kovalu_main directly and joins the user thread afterwards. If kovalu_main returns early, say on a startup failure, nothing tells the waiting thread. join() then blocks until the 180 seconds run out, and only after that does the test report the real failure.

I will wrap kovalu_main so the test harness records when it returns, and wait on "condition met or program ended." The result must come back false if the program ended, so seen.drawn stays false and the later assertion fails. This works better than lowering timeouts or adding a per-test flag, because every GUI test has the same pattern and can share one helper. The other tests change the same way, including first_frame_drawn. The flag must be reset before each run. It does not matter that a run can end just after the condition became true, because the result is then false, which is still a failure. A test should check that a failed startup returns from the wait promptly.